Letters typed in the story count for nothing in practice today. Practice never learns that the player has reached a letter, story runs are not recorded as practice results, and the pace marker never shows in the story. We want reaching a letter's page in the story to make it available in practice, and each finished story run to go into the practice records. We also want a new yes/no setting, "Pace marker in the story", that shows the player's best kept pace while typing that letter in the story.

At present PlayLetter calls typeLetter with whatever ChosenTypingAids returns, and that function is static in this file. After a finished letter, only LetterFinished records anything. Practice is never told that a letter has been reached, and it never receives the figures or key timings of the run. My plan: call LetterReached as the scene begins, find the letter index with LetterOfScene, and after LetterFinished pass the run to LetterRunFinished. The run goes in with its figures and keyMs and false as the last argument, which probably means it did not come from practice. The pace aid points at PracticeData.best[letter].keyMs only when three things hold: the new SETTING_PACE_MARKER is on, letter is non-negative (a scene that maps to no letter is guarded this way), and that best record is kept. If any of them fails, the aids stay as the player chose them.

ChosenTypingAids loses its static and moves into the game header, which now includes typing.h. That way practice code can build the same aids and lay the pace on top, instead of keeping a second copy. The settings list gets its new row, and Back moves down to make room. Runs that end by leaving or timing out return early, so they reach neither LetterFinished nor LetterRunFinished; LetterReached has already been called. Tests should pin down four things: reaching a page unlocks the letter even if the run is abandoned, only completed runs are recorded, no pace is used without a kept best, and no pace is used with the setting off.